The trusted publishers list is read with no limits. If a FIFO, a device or a huge file sits at its path, the launcher can block or read without end. The list should only be accepted as a regular file of bounded size. Anything else should fail like any other unreadable list, so the launch trusts no publisher.

Today load_trusted_publishers stats the path and treats ENOENT or ENOTDIR as "no list", which trusts any signed publisher. Otherwise it calls toml_bind::read_utf8_file, which opens the path and reads it to the end. Nothing checks the file type or the length, so a FIFO can hang the launch and a very large file gets pulled into memory. read_utf8_file is changing to take a byte limit and to go through read_regular_file. Every caller then needs its own bound, and for this header I'm declaring kMaxTrustedPublishersSize as 1 MiB. That is generous for 64-digit keys at one per line, and it keeps the limit next to the documented file path.

A non-regular or oversize file has to stay an IoError, not nullopt, because a list the launcher cannot read must not switch trust off. I'm updating the doc comment to say so. Tests should cover four cases: a FIFO at the path errors without blocking, a file one byte over the limit errors, a file exactly at the limit loads, and a missing path still gives nullopt.